The table behind the four bitmap buttons in the track info dialog has a type name, and a loop variable, that say "spec". Each entry actually gives where a button sits: its id, its rectangle, which glyph it draws and its tooltip key. Rename both so the table reads as a list of button placements. This is a naming cleanup only. The buttons must keep the same ids, geometry, artwork, tooltips and click handling, and reading the dialog's setup code should be easier.

The dialog keeps a four-entry table in an anonymous namespace. Each entry holds an id, a QRect, a CButtonArt::Glyph and a tooltip key string. The constructor loops over it and, for each entry, creates a CHoverBitmapButton with that id. It builds the Normal, Active and Disabled pixmaps at the rect's size, passing Active for both the active and pressed states. It attaches them with the rect, sets the tooltip from the key and connects clicked to OnButton(i). The type is ButtonSpec and the loop reference is spec. Each entry mostly pins a button to a spot on the dialog, so "spec" is vague about that. I want the name to say placement: ButtonPlace for the type and place for the reference.

The type lives in an anonymous namespace, so nothing outside this file can refer to it. The rename therefore touches only the struct, the kButtons declaration and the loop body. I keep the kButtons name, the field names and the table contents unchanged. That way the edit stays a pure rename and is easy to check. Changing the fields or the loop structure at the same time would mix in behaviour risk for no gain.

No behaviour changes, so no new test is needed. The existing build and dialog tests should still pass. Anything that checks the buttons' ids, their rects (for example the one at 0,125 sized 30 by 24) or their tooltips should still see the same values.